The loader fuzz target only ever exercises the loader at its normal step sizes. Blocks read, sort chunks and merge steps are all tens of thousands of records, while fuzz inputs hold only a few records. So every input fits inside one block, one chunk and one merge step, and the seams between steps are never hit. The thread count is also whatever the machine offers. I want the fuzzer to drive reading, sorting and merging in steps of just a few records, at one thread and at several. Bugs where one step meets the next should then show up, and they are the likeliest bugs in this code.

Today LogLoader takes its step sizes from constants. readRounds cuts each file into blocks of LogDecoder::kBlockRecords and sizes its read buffers from that. packShown slices the shown records into pieces of kMergeStep. sortFilesOutOfOrder sorts out-of-order files in chunks of kSortChunk, and runs() treats each such chunk as a run. mergeRuns advances by kMergeStep times mThreads per step. A fuzz input is small, so each file becomes a single block, a single chunk and a single run, and the code that joins one step to the next never runs.

The cause is simply that the sizes are fixed at compile time. I will make them members of the loader. mBlockRecords defaults to LogDecoder::kBlockRecords through a default member initialiser. mMergeStep and mSortChunk start from kMergeStep and kSortChunk in the constructor's init list. One setter, setGrain, sets all three to the same record count. It has to be called before reading, because readRounds uses mBlockRecords to size the buffers it allocates.

I considered two other ways. One is to make the constants build-time switches for the fuzz build. The other is a separate value for each of the three sizes. Either would let the numbers be tuned apart, but the fuzzer gains little from that. One grain already puts seams everywhere, keeps the plan byte small, and leaves the production path unchanged because nothing else calls the setter. A compile-time switch would also stop one fuzz binary from trying several grains.

There are edge cases to think through. A grain of 1 makes every record its own block, chunk and piece. This is legal: the loops step by the grain and clamp the last piece with qMin against what remains. The grain must never be zero, or those loops would not advance, so the fuzzer builds it as one plus a value below kMostGrain. In mergeRuns the step becomes grain times mThreads, which is still positive. Runs in an out-of-order file now have length mSortChunk, so runs() must use the same member as sortFilesOutOfOrder. If the two disagreed, runs would cover unsorted stretches. Buffers are allocated lazily in the read loop, sized by the grain at that moment, which is why setting the grain late would be unsafe.

Elsewhere, the header needs the setter and the three members, with a comment saying it is meant for fuzzing and must be called before reading. The fuzz target takes the grain from the first plan byte, divided by kMostFiles and reduced modulo kMostGrain, plus one. It runs the whole load twice, with the global thread pool's maximum set to 1 and then to 4. mThreads is read from the pool in the constructor, so the loader has to be built after the pool is set. The target needs QThreadPool included, and its header comment should describe the new plan.

The test should pin down that at both thread counts and any grain, recordCount equals the expected count, every channel's points match the stable sort by time exactly, and every file's outcome is Whole. That covers block seams in reading, chunk seams in sorting, and step seams in both packShown and the k-way merge. It also catches ties across seams that would break stability.